Each image processor repeats the same plumbing by hand: it owns its own list of intermediate rasters, writes a destructor and a releaseBufferRasters override to free them, copies the final buffer to the output image and releases the buffers at the end of every run. Its factory also repeats the same steps: check for one input and one output, create the output image and the parameter objects, then build the pipeline. The depth render processor is one of these. The plumbing should live in the shared processor code. New processors then cannot forget a release, and adding one stays short. Parameter names and pipeline behaviour must not change.

Today ImageProcessorDepthRender creates its own m_vBufferRasterIntermediate with SLOT_COUNT null entries in the constructor. It overrides releaseBufferRasters to call the base version and then delete every intermediate slot. It adds a destructor that calls that override explicitly. Part of the reason is spelled out in the histogram processor's comment, that the base destructor knows only its own slots; besides, a virtual call made from the base destructor would not reach the derived override anyway. The slice render and height histogram processors repeat the same three pieces, differing only in the histogram destructor's comment. Every processor with intermediates has to remember the destructor, or its rasters leak.

My plan is to move ownership of the intermediate slots into ImageProcessorBase, alongside the input and output slots it already manages. The constructor then only asks the base for SLOT_COUNT intermediate slots, and the comment that explains what each slot holds moves there. The base release and destructor free them together with everything else, so the derived destructor and the override can go. The same holds for slice render with one slot and height histogram with one slot. The header has to lose the member, the destructor and the override declarations.

At the end of process, every processor does the same three steps: copyBufferRasterToOutput for a given element type, assert that it worked, then releaseBufferRasters. I will fold these into one templated base step that I call with unsigned char here. The height histogram calls it with float on its intermediate slot, so the element type and the source raster both have to stay parameters. The assertion must still fire when the copy fails, and the release must still happen after every run. Otherwise repeated runs keep stale rasters around.

The factory is the part where the obvious shared shape is slightly wrong. Depth render asserts one input and one output, creates the output ImageObject through ObjectRoot and builds three parameter objects named after the output image. Height histogram names its parameter object after the input image instead. A shared helper that always uses the output name would therefore rename the histogram's parameters and break anything that looks them up by name. So the helper takes, for each modifier, which image its parameter is named after. Depth render passes the output image for all three modifiers, in the same order as before. The helper takes the processor as a unique_ptr, so ownership still ends up with the ImagePipeline as it does now. With ObjectRoot no longer used in this file, its include goes.

The file-local findLastParameterObject helper also has to go. If process still needs to look up a parameter by modifier name, that lookup should come from the shared code rather than a private copy in this file. I need to check that nothing left in process still refers to it. The threshold and slice render processors get the same cleanup, including a shared way to pull the single input and output image. This file's process keeps its own structure apart from the final step.

Tests should pin down the following. The parameter names each factory registers must match the old names exactly, output-based for depth render and input-based for height histogram. The output image object must exist after create. A wrong number of input or output names must still hit the assertion. A depth render run must produce the same unsigned char output as before. Running the pipeline twice and then destroying the processor must leave no intermediate rasters behind, and this should be checked under a leak checker if the project has one.